Two things in validation mislead users today. An entry with no "@" at all, such as "nobody.test", is treated as if the whole text were a domain, so a DNS lookup goes out for it. Entries like "kim@", "" or "lee@a..b" end at once, but their logs do not clearly say why. Anything that is not an e-mail address should end immediately, with a log line saying so and no network traffic. Separately, when the DNS server never answers, the log blames a "Connection time-out", which points at the recipient's mail server. The log should name the silent DNS server, and the verdict should be Unknown.

Right now the session test treats "nobody.test" as a domain of its own. It expects two DNS queries, the second one for "nobody.test". For the three inputs without a usable domain it only checks for code -1 and a non-empty log. In the timeout test, both the silent-DNS and silent-SMTP variants expect the last log line to be "Connection time-out". So for a DNS server that never replied, the user reads a message that seems to be about the mail host. I want the engine to reject anything that is not an address before any lookup, and to say so in words. I also want a DNS timeout to name the DNS server it was waiting on.

For the first test I rename it to say what is now being promised. Indices 0, 1, 2 and 4 ("kim@", "", "lee@a..b", "nobody.test") should all have code -1 and a log line starting with "Not an e-mail address: ". I check the prefix and not the full line, because the rest probably quotes the input. Only "max@ok.test" passes, with code 0, and exactly one DNS query is seen. I keep the early assertion that at least three results arrive before the run proceeds, and I move the per-entry checks after RunToEnd so index 4 is covered too. The engine's address parsing probably needs to require an "@" and a non-empty, well-formed domain. That code still needs a look.

For the timeout test, the expected last line depends on the variant. The silent-DNS case expects "DNS server \"<address>\" did not answer", built from h.dns.address(). The SMTP case keeps "Connection time-out". Both should end with Verdict::Unknown, because silence proves nothing about the mailbox. The engine will need to know which kind of wait timed out so it can write the right line.